The batch progress line reads "Corrected N of M pictures", but the count covers every picture that has finished, including ones that failed, so the wording misleads. The report window is also too narrow: a failure reason naming two full file paths is cut off and needs sideways scrolling.

In TBatchProgress::Poll the label shows either the cancelling message or "Corrected %1 of %2 pictures", with `done` and `total` taken from the job. Since `done` probably counts every finished picture, whether it succeeded or failed, "Corrected" overstates the result. I want a neutral wording, "%1 of %2 pictures done". The cancelling text stays as it is because it already says "done". In ShowReport the ReportText QPlainTextEdit uses NoWrap with a minimum size of 560 by 280. A reason line that names the source and the output path runs past that width.

I could turn on wrapping, but that would break up the one-line-per-picture layout of the report. So I raise the minimum size to 760 by 320 and leave a comment giving the reason. Very long paths will still scroll sideways, and that is acceptable.

Any UI test that matches the old progress text needs updating. The batch tests probably also need KivPictureMetaInitialize called before worker threads read metadata, as the programs do.